The meat check result form and at least one other result form each define a helper struct named Binding and a table named Bindings in an anonymous namespace. When those source files end up in one translation unit, as in a combined or unity build, the names clash and the build fails. These forms must build together without the clash, and behave exactly as before.

In this file an anonymous namespace holds a struct Binding (row name, editor index, pointer to a CheckMeatValues QString member) and a const array Bindings. ReadRows copies each editor's text into entry_.values through the member pointer, and WriteRows pushes the values back with setDisplayText. Another form file declares its own Binding and Bindings, plus an enum Shown, in its own anonymous namespace. Apart, each file compiles. Put together in one translation unit, the two anonymous namespaces merge, so the names are declared twice. That is probably the failure.

I can either turn off the combined build for these files or give each file's helpers a name unique to that file. Renaming is smaller and keeps the build setup as it is, so I prefix them: MeatBinding and MeatBindings here, and an Others prefix in the other file. Only names change. The table entries and both loops stay the same. I still need to check other form files for the same generic names. The useful test is a combined build of these files, plus a check that ReadRows and WriteRows move the same fields as before.